A check box whose caption fits on one line now toggles when clicked anywhere in its whole rectangle, including the blank space beyond the text. Clicking the full caption area should toggle the box only when the caption wraps. A short caption should keep the standard QCheckBox hit area.

Right now `hitButton` returns `rect().contains(pos)` unconditionally. That is right for a wrapped caption, because we paint the text ourselves and every line of it should tick the box. But when the caption fits on one line, `paintEvent` hands painting to `QCheckBox::paintEvent`. The widget can still be laid out much wider than its text, so a click in that empty space toggles the box. The single-line case should behave like an ordinary check box, and it should defer to `QCheckBox::hitButton`.

The one-line test now lives inline in `paintEvent`: it compares `heightForWidth(width())` with `QCheckBox::sizeHint().height()`. I'll move that into a private `wraps()` helper, declared in the header, so painting and hit testing can't disagree about which mode the widget is in. The comparison stays exactly the same: the box wraps only when the height is strictly greater than the one-line height.

A test should pin down two things. A wide widget with a short caption ignores a click well past the text. A narrow widget whose caption wraps toggles on a click on its second line. The boundary is where `heightForWidth` equals the one-line height, and that should count as not wrapped.